A second tool, the utility, opens and configures the serial port through its own serial layer. It wants to run the loader's module exchanges on that port. The handshake needs to differ slightly: when input gets flushed, how long retry flushes wait, how many query attempts run, and the wording of the "not responding" error. Today the loader session always opens its own port and uses one fixed exchange behaviour.

Right now LoaderSession owns its port. SendCommand always flushes input before the first attempt and again after each rejected reply, using the default timeout. QueryModule retries options_.retries times with no flush first, flushes after a good reply, and on failure logs the fixed "Module not responding." text. The utility needs its own port and its own handshake, so I'm adding AdoptPort and ReleasePort. AdoptPort closes any port already held, takes the new one, and clears port_failed_ and fast_. ReleasePort returns the port without closing it. I also add an ExchangeStyle member, settable through SetStyle. The other option would be to add more fields to run_options, but those are per-run user options. This is a per-caller protocol flavour, so a separate type fits better.

The session code then reads style_ in a few places: the flush before a command, the retry flush timeout, the flush before a query, and the attempt count, where zero means fall back to options_.retries. The error message is passed as a "%s" argument, not used as the format string. ExchangeStyle's defaults probably need a look so that the current loader behaviour stays as it is. Tests should cover these cases. With a default style, SendCommand still flushes first. With a query_attempts of zero, options_.retries is used. ReleasePort after AdoptPort gives back the same port without closing it.